Several small screens look wrong, most of all in short windows. When Music slides in, its scroll bar may not match the page until the user scrolls. A choice list (language, tone, length) can open with the chosen item out of sight when it is the last one. The cover picker's scroll bar can sit on top of the third column of covers. Save to File opens a dialog dressed in the share sheet's styling instead of the desktop's. Each screen should show its real state the moment it opens.

The clearest case is the share sheet, because I can read its code. In ShareSheet::perform, the non-copy path calls QFileDialog::getSaveFileName with view() as the parent. The dialog then belongs to the sheet, so the sheet's style sheet reaches it and its buttons look like the sheet's buttons. It is also a blocking call. If the dialog is cancelled, perform returns early and the sheet stays open. I want the dialog to belong to view()->window() and to open without holding the event loop. That keeps the desktop's look. Removing the style sheet from the sheet is not an option, because the sheet needs it for its own look.

Since the dialog may or may not hold the loop, I will write the test so it works either way. It polls with QTimer::singleShot(0, …), which also fires inside a nested loop. On each poll it looks for a visible QFileDialog among the top-level widgets and then walks the dialog's parent chain. It records whether the sheet's view is among the ancestors and whether any ancestor has a style sheet. It also checks that the dialog's style is not a QStyleSheetStyle when the application itself has no style sheet. It then rejects the dialog. The polling gives up after 100 tries so the test cannot hang. Clearing setSaveLocationProviderForTesting makes the real dialog appear. The last check is that after a cancel the opener still presents the sheet.

For Music, the bar's first state is what matters. I present SetupSoundViewController with animation frames on, let it settle, and read ScrollingRoot::of(view) without touching the wheel. At a height of 852 nothing should scroll: maxOffset is 0 and the bar is hidden. At 629 and 429 I check four things. The thumb starts at 0. Its height is track × shown / (shown + maxOffset), within 1 pixel. After one notch down its height is unchanged and its top is proportional to offset / maxOffset. One notch back returns it to the top. My guess is that the bar is sized while the slide is still moving, before the page is fully laid out, and is only corrected by the first scroll. The fix probably belongs where ScrollingRoot updates its indicator, and that still needs a look.

For the choice lists, I set the stored OptionsSumModel field to the last id from each remote list. Then I open OptionsModal over a plain controller and click the matching SelectButton. I check this at 852 and at 477, where the list is likely to scroll. The last cell must be laid out, its tick must be visible, and the tick must lie inside the popup's frameView. The list count must equal the number of ids, so that I know I am looking at the right list. OptionPopup probably needs to scroll to the selection once its layout is known, not before.

For the cover picker at 629, the grid's scrollIndicator must be visible and must intersect no visible cell. At least 6 cells must be checked, so the test cannot pass on an empty grid. The fix is probably an inset on the grid's right side or a narrower layout for the columns inside CoverBookViewController.

These tests rely on several accessors: thumbTop, thumbHeight, visibleTop/visibleBottom, scrollBar, iconSelectImageView, frameView, buttons and scrollIndicator. I still need to check that each one exists and is public. I also still need to check that the OptionPopup::openSeconds constant is reachable. Each test but the share sheet's saves a screenshot named after its case so any failure can be looked at directly.